Graph windows cannot work with the main window's toolbar. They cannot tell whether it is visible or show and hide it, and File > Print does nothing useful while a graph window is active. Graph windows should coordinate with the toolbar and print through the usual print dialog, like the other views.

CMainFrame is a plain QMainWindow today. It has a ShowToolBar(bool) but no way to report whether the toolbar is visible. ChildCommand handles ID_FILE_PRINT only for the text-style view, so a graph child does not get printing. The graph view code should not reach into CMainFrame directly, because the graph tests need to run without a main frame. So I'll have CMainFrame implement the IGraphFrameHost interface from views/graphview.h. ShowToolBar gets an override and IsToolBarVisible a new one. IsToolBarVisible returns m_toolBar && !m_toolBar->isHidden(), so it is false before LoadFrame builds the toolbar.

The host is registered with SetGraphFrameHost(this) once the toolbar exists in LoadFrame. The destructor must clear it with SetGraphFrameHost(nullptr) so graph code never calls into a dead frame. In ChildCommand I'll add a qobject_cast<CGraphView*> branch for ID_FILE_PRINT that runs the print dialog and calls graph->Print. Tests should use a recording host to check that the toolbar state is saved and restored, and that the previous host is put back afterwards.